Every player command is spelled out in several places that must agree: the handler declaration in the processor's class, the row in the constructor's table (code, handler, answer-only flag, failure answer), and the code's field layout, which is looked up separately from the code. Adding or renaming a command means editing each of these by hand, and nothing catches a row that drifts from its declaration or layout. I want each command described once, with its code, handler, answer behaviour, layout and failure answer together, and the table and declarations to follow from that one description.

Today the constructor of CFSCommandProcessor builds a static array of Entry structs, one per command, holding the code, a member-function pointer, the answers flag and an optional failure string that defaults to nullptr. It then adds each entry to table_, computing the Row's layout at that moment by calling cmdfields::LayoutOf with the code. The class header separately declares every handler by hand, grouped by the commands_*.cpp file that implements it. So one command lives in at least two lists, and its layout comes from a third place keyed by the same string. Nothing ties these together beyond the compiler complaining when a handler named in the table is not declared.

The root issue is duplication rather than any wrong behaviour. I want one list, a header of rows, expanded as an X-macro: PLAYER_COMMANDS(X) calls X(code, handler, answers, at, minLength, failure) per command. The constructor expands it into table_.Add calls, building Row{&P::handler, answers, cmdfields::FieldLayout{at, minLength}, failure}, and the class expands the same list into `void handler(const Command& c);` declarations. I considered keeping the array and only generating the declarations, but the layout would then still be derived apart from the row; putting at and minLength in the row makes the layout visible next to the command. A constexpr array of structs can't declare member functions, so the macro is what lets one list serve both uses.

Edge cases I need to hold on to. The old comment says table order is search order before the first command and that no code is a prefix of another; the macro list must keep exactly the current order and that comment should probably move into the rows header with it. The Entry default of nullptr for failure disappears: every row now has to spell out its failure, nullptr where none was given, and the rows carrying "NULL", "unknown", "<empty/>" and "error" must keep those exact strings. The layout values written into each row must match what LayoutOf currently returns for that code, and I'm probably relying on FieldLayout's member order being at then minLength, which needs a check.

Other changes follow. The header must include the rows header before the class. The grouped handler declarations go away, including the volume ones, while InvokeExtension, which is not a command, stays declared by hand. The layout field's comment pointing to LayoutOf is no longer accurate. Whether LayoutOf still has other callers needs a look; if not it can go, or stay only as a test oracle. Each commands_*.cpp definition must keep its name matching the row's handler.

A test should pin down that, for every code, the table yields the same handler, answers flag, failure answer and layout as before, that lookup order is unchanged, and that the number of rows equals the number of codes the previous table held, so a command silently dropped from the list shows up.